Importing contacts gives results that look careless. The labels put in front of extra phone numbers in the note are sometimes lower case ("work:", "home:", "mobile:", "fax:") and sometimes capitalised ("Mobile:"). Names keep stray spaces from the source file, so " a " and "a" look like different people. An empty file is refused as "not contacts" when it is really just a file with no contacts. A vCard that declares KOI8-R is refused as an unknown charset. When a file is read in a legacy code page, the user is never told which one was used.

Today the reader writes each extra phone number into the note as a label, a colon and the number. For vCard TYPE values and most CSV columns the label is lower case: "work", "home", "mobile", "fax". At least one CSV path already writes "Mobile: 1", so the same kind of number can get two spellings depending on where it came from. I want one spelling, capitalised, in every case. These notes are what people read in the phone book, and "Work:" at the start of a line reads like a heading. Lower-casing the one capitalised case instead would make the notes read worse. The expected notes in the exporter-file rows and the card-mapping rows all change to the capitalised forms. Numbers and line breaks stay as they are.

Names are the second issue. The own-CSV row now expects " a " back exactly as written, spaces included. That hurts duplicate detection and sorting, and it is almost never what the person meant. I'll trim names, and numbers too. The export-then-import round trip in the contact-files test has to expect trimmed name and phone, which means including the duplicate-key header there for the trimming helper. The note must stay byte-exact, because whitespace inside a note can matter. So I'm adding a trailing space to the note in that CSV row, "x\r\ny ", so the test proves trimming stops at the name. The phone cell "1 ::: 2" has no outer spaces and must still come back unsplit.

An empty file is currently refused with NotContacts at line 1. That is wrong. An empty export is a valid result, so the empty case should probably import nothing and not fail. I'm dropping it from the refused-files table. Plain text like "hello\nworld\n" stays refused as NotContacts at line 1, so the detector still rejects content that isn't contacts. Where an empty file should be pinned as a clean zero-entry read still needs a look, so this doesn't turn into an untested path.

The unknown-charset case uses KOI8-R. Once that charset is looked up properly, KOI8-R is probably a charset we can decode, and the case would stop failing for the wrong reason. I'm switching it to a name no codec can know, X-NO-SUCH-SET, and keeping UnknownCharset at line 2. That way the refusal path is still exercised no matter which real charsets are supported.

The command-line import has to tell the user which code page a legacy file was read in. The summary for the good files is now "15 added, 1 duplicate skipped, 1 without name or number". It gains "; outlook-1256.csv: read as Windows-1256" before the newline, and only for the file that actually needed a code page. UTF-8 files must not be listed. The existing Windows-1256 CSV row still expects its Arabic name and note decoded correctly, with the capitalised "Work:" label.

Some edge cases to keep in mind. The quoted-printable 2.1 row uses CRLF line breaks and the mail 4.0 and mail-program rows use LF, and a label change must not touch those. The fault counts in each data row are unchanged, 1 for the quoted-printable file and for one card-mapping row and 0 elsewhere, so the new behaviour should add no new faults. The tests should pin down four things: the exact capitalised label text, that names are trimmed while notes are untouched, that the bogus charset is refused at its line, and the exact summary wording with the code-page suffix.